The find benchmark builds its own copy of the synthetic InDesign-sized catalogue, links it, and makes a name index for it. Other benchmarks need the same catalogue, so this setup should come from the shared bench helpers, and this file should stop repeating it. The two build-and-find benchmarks are also near duplicates that differ only in whether display and copied texts are rendered. They should become one benchmark that takes the choice as a second argument. The header comment is stale as well: "page" now matches about 2,000 names, not 1,500.

Right now the file has its own `Catalogue()` function. It lazily allocates a `TParamlist`, fills it with `bench::BuildSyntheticCatalogue`, and links it with `LinkCatalogue`. `Context()` then keeps a static `NameIndex` over that list and fills a `RenderContext` with the language from `state.range(0)`, the catalogue pointer and the index. That is why the file includes `catalogue/link.h` and `catalogue/name_index.h`. Every benchmark builds a `TreeFinder` from `Catalogue()`. This is setup that other render benchmarks need too, and keeping a private copy here means two static catalogues and two indexes if several benchmark files are linked into one binary.

The bench helpers should offer two functions: `bench::LinkedSyntheticCatalogue()`, which returns the linked list, and `bench::SyntheticRenderContext(language)`, which returns a context already pointing at that catalogue and its index. `Context()` then shrinks to one call that passes the language cast from `state.range(0)`. Each finder is built from `bench::LinkedSyntheticCatalogue()`. The two catalogue includes can go, as long as nothing else here still needs them. I still need to check that the helper header really provides both functions and keeps the same lazy, built-once behaviour. If it built the catalogue on every call, the finder-building timings would be wrong.

The other problem is `BM_BuildAndFindCommonNameWithPaths` and `BM_BuildAndFindCommonNameWithTexts`. Their bodies are the same except for the `texts` flag they pass to `FindWithPaths`. I'll merge them into `BM_BuildAndFindCommonName`, read `texts` from `state.range(1) != 0`, and register it with `ArgsProduct({{0, 1, 2}, {0, 1}})`, which gives six runs. I could have kept both names and moved the shared body into a helper. But Google Benchmark already covers this with a second argument, and then the results read as languages against the texts flag. The names in the output change, so anyone comparing against older results will see `BM_BuildAndFindCommonName/lang/texts` in place of the two old names. That is acceptable for a benchmark.

I'll also move `BM_BuildFinder` below `FindWithPaths`, so the helper comes first and the benchmarks follow in the order the header describes. This is purely about layout. The other benchmarks keep their structure: `BM_FindCommonNameWithPaths` builds the finder once outside the loop, and `BM_FindOneLetter` does matches only.

The header comment needs rewriting to match. The language is the first argument, and "page" matches about 2,000 names, not 1,500. That figure probably reflects what the shared synthetic catalogue generates now, and the `matches` counter will confirm it. The new comment should describe the made-once find and the made-anew find separately, note that the texts variant is second argument 1, and say that each find, not each benchmark, reports a match count, because `BM_BuildFinder` sets no counter.

There is no unit test for this. The check is that it builds, all three languages run, and the `matches` counter for `BM_BuildAndFindCommonName` is the same whether texts is 0 or 1, and matches `BM_FindCommonNameWithPaths` for the same language. The texts flag only changes the rendering work, not the matches. If any of those counts disagree, the shared context is not set up the same way the local one was.